On a small screen, or when the saved window placements come from a larger monitor, new child windows open partly outside the main window's workspace. Two Cytoscan video windows of 640 x 480 frames, the dimension list, and a line scan opened from a video can all spill past the edges, and the workspace then grows scroll bars. Every new child window should open wholly inside the visible workspace. A video window should hold its frame at the chosen zoom plus its frame scroll bar and nothing more. The workspace should have nothing to scroll.

Right now a child window gets its geometry from one of three places: a placement saved in the profile (ZDimView and ZlineScanView have such entries), the cascade step off the windows already open, or the view itself, as image and video views do. None of these is checked against the MDI viewport. A placement saved on a 1600-pixel-wide screen comes back at that size. A saved top of -200 comes back above the area. A video view probably sizes its window to the full frame even when the zoom has dropped to fit. QMdiArea answers any of these by showing scroll bars, and the user has to scroll to reach a window that just opened.

My fix is one rule applied after a window's geometry is decided, whatever decided it. First, if the rectangle is larger than the area, shrink it to the area. Then move it back inside, keeping its size. If its corner lands on a corner already taken by another window, step it down and across by the cascade offset and cut it at the right and bottom edges instead of pushing it off. A small window that steps off another keeps its size. If the area is too small to cascade into at all, the window stays where it fits. I'll write this as a pure function over CRect, a list of taken corners, the area size and the step, named placeInArea, with a helper fitInside. That lets the arithmetic be tested without widgets. CChildFrameQt then gets a method that calls it on its own geometry, and views that set their own geometry in OnInitialUpdate call that method afterwards. I considered clamping only in the profile-restore path, but that misses views that place themselves, and it misses the cascade step that pushes a second window past the edge.

The edge cases for the pure function: a rectangle already inside is untouched. One wider than the area shrinks to its width and moves up. Rectangles past the right edge, above the top and left of the left edge each move back without resizing. A lower-half or area-sized window that starts on a taken corner is cut, not moved off. A zero-sized area gives an empty rectangle rather than a negative one.

The video view needs a look too. When its window is limited by the area, it should pick the nearest zoom step that fits, such as 3/4 for a 640 x 480 frame, and size itself to exactly the zoomed frame plus the frame scroll bar below it. It should not keep the full frame size and let the window clip it.

For the integration test, I'll resize the main frame so the viewport is 400 pixels high, which is less than 480 but enough for a frame at 3/4. I'll save oversized or negative placements for ZDimView and ZlineScanView and write a raw file of three 640 x 480 16-bit frames. I'll open it twice through theVideoTemplate and OpenRaw, then open the dimension list and, with a video window active, a line scan. Each sub-window's geometry must lie inside the viewport rectangle. For each video window, its width and its height minus the scroll bar must match the frame times the view's mapping zoom, within two pixels. At the end, neither MDI scroll bar may be visible.

Beside that, the cascade tests should check that two ordinary documents opening in turn stay inside and differ in position. A view that sets a 3000 x 2000 geometry at a negative offset and then calls placeInArea must end up inside as well.